The text editor that floats over a picture shows its text inside an opaque box, at least under Wine, instead of letting the picture show through between the glyphs. The frame window paints the picture and expects the edit control to be transparent, but the control paints its own solid background over it. The text should sit directly on whatever lies beneath it. It should fall back to the system window colour when nothing is supplied. It should stay correct while typing, selecting and after the editor is moved. Otherwise users cannot judge how the text will look on the image.

Today TMyMemo::Create makes a plain child frame window and puts a rich edit control inside it, inset by FrameWidth, with WS_EX_TRANSPARENT. The frame's WM_PAINT calls PaintBackground over its whole bounds and then PaintFrame. The design assumes that the transparent control lets the frame's paint show through. Under Wine the control's own paint is opaque whatever its style says, so the picture is covered by a box of background colour wherever the text area is. No style flag will fix that, because the control ignores it.

So I will take over the control's painting. I subclass the edit control. I keep its original procedure in FEditProc and store the TMyMemo pointer as a window property, so the static, noexcept EditProc can find the editor. For WM_PAINT, PaintEdit builds a TDibImage the size of the client area and fills it with what lies underneath. That is PaintBackground for the area inside the frame, or COLOR_WINDOW when no callback is set. It then calls the existing RenderInto on it at an offset of minus FrameWidth and blits the result in one go, so the screen matches what the editor renders elsewhere. WM_ERASEBKGND returns 1 so nothing flashes. A windowless rich edit hosted through text services would also work, but that means rewriting input, caret and notification handling. Reusing RenderInto keeps the change small. I call GdiFlush before rendering because RenderInto probably writes into the DIB's pixels directly.

RenderInto may change the control's colours and selection for a moment. Those changes can come back as change notifications that call Repaint, which would invalidate the control again and loop. An FPaintingEdit flag makes Repaint do nothing during the render. A final ValidateRect on the control clears anything invalidated on the way. If painting throws, EditProc still validates the rect and returns 0, because an exception must not cross the window procedure and an unvalidated rect would bring WM_PAINT back forever. If the DIB cannot be created, the rect is validated and nothing is drawn. The caret is hidden by BeginPaint inside TPaintScope. On WM_NCDESTROY I remove the property and restore the original procedure before passing the message on. When the property is missing, the procedure falls back to DefWindowProcW.

The frame no longer needs to paint the background under the control. Its WM_PAINT draws only PaintFrame, and the frame gets WS_CLIPCHILDREN so it cannot paint over the control. The PaintBackground comment in the header changes to match: the area is now inside the frame, the text is drawn over it, and the system window colour applies when it is unset. Because what lies under the text now depends on the editor's position, SetBounds adds SWP_NOCOPYBITS, so stale pixels are not copied, and then calls Repaint. Repaint uses RDW_ALLCHILDREN, so the control is invalidated too.

A test should type some text with a PaintBackground that fills green. After the messages are pumped, it should check that the last area passed equals Bounds inflated by minus FrameWidth, which pins the coordinates. It should then grab that rectangle from the screen. More than half of the pixels must be pure green and more than 30 must be pure red, the text colour. Almost nothing else is allowed, with at most 2 pixels for the caret. A blend of red over green keeps blue at 0 and red plus green near 255, so antialiased edges do not count as a box.

The existing test that a shown editor stops repainting once typing is drawn must still pass. It is the check that the guard and the ValidateRect really stop the paint loop.